Changing the board size from the board view's menu writes the size into the record's SZ tag, but it does not mark the document modified. The other views are not told either. So the change can be lost without a save prompt, and other windows show stale state. A board size change should mark the document modified and refresh every view once, the same way other record edits do.

Right now GoBoardView::setBoardSize does the work itself. It resizes goBoard(), removes the root's SZ tag, adds SZ back through formatInt when the size isn't GoBoard::kDefaultSize, commits the tags, and calls setUpBoard(). Only that one view gets refreshed, and setModified is never called. The fix belongs in the document, not the view. I'm giving GoEditorDoc a setBoardSize that does the same resizing and SZ bookkeeping and then calls recordChanged with kUpdateAll. recordChanged is the common path that marks the document modified and notifies the views. The board view's command handler then just forwards to goDocument_.setBoardSize. The Numbers and TagTable includes move with the code.

The SZ comment in the view explains why the tag matters: without it, a saved record reads back as 19 by 19. The new declaration keeps that reason. I use kUpdateAll because the board geometry changes for every view. Whether setUpBoard still runs in the board view once it gets the kUpdateAll notification needs a check. A test should set size 9 on a fresh record and pin down four things: the document is modified, exactly one hint of kind kUpdateAll arrives, the root's SGF gains SZ[9], and the board width becomes 9.